Parts of the settings panel source do not follow the project's formatting rules. Some lines run past the column limit, including the validator setup for the per-press count boxes and the message shown when settings cannot be saved. Reformat them to match how the formatter lays out the rest of the code base, so that diffs stay clean and automatic format checks pass. Behaviour must not change.

Two spots in the settings panel are out of line with the formatter. In the loop that builds each row's boxes, the call that gives the per-press count box a QIntValidator from 0 to kMaxBatch is a single line that is too long. In save(), when m_store.writeTo(m_settings) fails, the m_dialogs.message call is indented to line up under its opening parenthesis, which pushes the QStringLiteral continuation and the .arg chain too far right. The project seems to be moving to one formatter style everywhere. The other files being reformatted show the same pattern: a break after the opening parenthesis with a fixed continuation indent, binary operators at the end of the line, and one-line function bodies expanded. So I am not choosing a style here, only applying the one already in use.

The work is whitespace only. The validator still ranges from 0 to kMaxBatch with the box as its parent. The error message text, its native-separator path argument, the "提示" title and MessageStyle::OkError stay exactly the same, and the early return is kept. The Chinese string literals must be copied byte for byte. The adjacent literal concatenation must keep the same pieces. No test needs to change; the current settings-panel tests should still pass, and a format check on the file should come back clean.